When an MSF/PDB file can't be used, the container reader gives callers too little to act on. A file that isn't a PDB at all and a PDB whose structure is damaged both come back as the same format error. Every failed system call, and a file that shrank after it was opened, comes back as a bare E_FAIL. Callers need to tell these apart: "not a PDB", "a damaged PDB", "the file changed underneath us" and "the OS refused". That lets them report the real cause and decide whether a retry makes sense.

Today MsfFile::Open promises E_PDB_FORMAT for "a damaged or foreign container" and E_FAIL for read errors. Claim returns E_PDB_FORMAT when a block lies outside the file or is named twice. Read returns E_FAIL both when the file shrank since Open and on an I/O error. Open also turns a failed ::open that isn't ENOENT, ENOTDIR or ENAMETOOLONG into E_FAIL, does the same for a failed fstat, and returns E_FAIL for a negative st_size. The errno is thrown away in each case. It is also read several times in one condition, which only works because nothing runs in between.

The cause is that a single code covers two different kinds of fact. The superblock's magic decides whether this is a container at all. Anything wrong after the magic matched is damage to a real PDB. So I will keep E_PDB_FORMAT only for a file that doesn't begin with the magic, and use a separate corrupt code for everything found inconsistent past that point. That includes a file that starts with the magic but ends before its header does, a declared block count past the file's end, a block outside the file, and a block named twice. The same reasoning applies to the stream parsers, which only ever see bytes from a container that already passed the magic check. InfoStream, DbiStream, SectionTable and PublicTable then refuse short headers, unknown versions and overlapping records as corrupt. Their tests change to match, and so does the child-process test that accepts either success or refusal for an inflated block count.

For system errors I will read errno only once and convert it with HResultFromErrno. Callers can then see EACCES or EIO rather than E_FAIL. A negative st_size shouldn't happen, so I'll clamp it to zero rather than give it its own error. Zero then falls through to the header check like any other too-short file.

The shrunk-file case gets its own code, E_FILE_CHANGED. Read is where it matters: pread returning fewer bytes than a run needs, without an error, means the file now ends earlier than what Open saw. That is not damage to the PDB and not an OS failure. An alternative would be to have callers re-stat the file after an E_FAIL to find out what happened. But MsfFile already knows the size it opened with and the count it got back, so it should say so directly. A pread that returns -1 keeps its errno instead. Open can report the same code when the file ends before what it declared.

The header comments for Open, Claim and Read need updating to list the new codes. Every existing expectation of E_PDB_FORMAT that really concerns damage moves to the corrupt code: duplicate blocks within a stream, blocks shared by two streams, a refused Claim that must leave earlier claims intact, and a NumBlocks of 1000 past the file's end. Callers elsewhere in the project that compare against E_PDB_FORMAT or E_FAIL still need a look.

The new test should pin down the shrink case. After the existing range checks in the read test, I truncate the file with std::filesystem::resize_file to nine blocks, which needs the filesystem header. Then I read a range of stream 1 that, per the test's own comment, falls in block 10. It must come back as the file-changed code and not as corrupt or as a generic failure.